Several sources, including the private-temporary-directory code, have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them, and the mixed wrapping makes reviews noisy. Bring these files into line with the configured formatter, changing no behaviour.

In PrivateTmp::create, the openat call that opens the new directory relative to parent_ is split in an odd place: reset( sits on one line, and the full openat call with its flag set O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC runs past the column limit on the next. The formatter wants the call to begin on the reset line and the flags to drop onto an aligned continuation line. This is purely layout. The arguments, the flags, and the error path after it (saving errno, then unlinkat with AT_REMOVEDIR) stay exactly as they are.

I'm not hand-tuning this line. I'm applying the formatter across the tree so every file agrees with it. That also reflows the private-tmp test lambdas, the Py_BuildValue call, base_ruleset's declaration and a few others. No test change is needed, since behaviour is the same. The existing suites, including the PrivateTmpRemoval and PrivateTmpRun rows, should pass unchanged, and a clean formatter check is what confirms the work.